A test around cadastro-contrato link reads is flaky. It assumes a read for one contract that gets let go always reaches the backend before being dropped. That read may be cancelled before its worker starts and send nothing. The test should accept both timings.

The test sets `lidosComOutroFora` inside the handler for the contract 8 dependents read. It sets it to `!seteRespondido`, which amounts to saying contract 8's read ran while contract 7's was still outstanding. That only holds if contract 7's read actually went out. When the read for contract 7 is let go before its worker begins, no GET to /plano-dependente-contrato/contrato/7 is ever made. Then `seteRespondido` stays false, the flag comes out true, and the test wrongly reports contract 8 as not having waited. This is a matter of scheduling, not a bug in the form.

I am making the flag conditional on the backend having recorded at least one GET for contract 7. A read that never started has nothing to wait for, so it cannot count as overlap. Another approach would be forcing the worker to start first, but that would put test-only synchronisation into the code under test. The related ListFillDados test is being relaxed the same way: either one or two reads, with the list's own read last.